The frame time only learns the previous beat's index, not the previous beat itself. This makes beat spans between frames unreliable. Worst is a wrap back to the start, where the span would run backwards. Frame time should be built from the previous frame's beat, and that beat should be forgotten when playback restarts. Every frame loop, including the test harnesses, should do the same.

Right now step() moves t_ on by dt, or jumps back to t_first_ once t_ + dt reaches t_last_. It then builds the frame time from t_ and dt alone and records only time.beat_index into clock_.previous_beat_index. frame_time_at now takes the previous beat so it can work out the span of beats covered since the last frame. Each loop that calls it has to pass clock.previous_beat in and store time.beat afterwards, next to the beat index. That is why the GL accounting test and the other harness change in the same way.

The wrap needs care. If the old beat carries over after the jump to t_first_, the span would run from a late beat back to an early one. So I turn the ternary into a branch and reset previous_beat there, which presumably makes it empty and treats the first frame like a fresh start. A test should loop through the end and check that the frame after the wrap reports no backwards span and that beats keep working afterwards.